The channel grid's tone cell takes more than the other places a tone can be entered. It accepts a channel's own tone between 50.0 and 260.0 Hz and a DCS code typed as "D23", but the form's tone field does not. The same tone then works in one place and is refused in another. The grid's name cell also refuses a name with a blank, such as "A B", although the radio's name is a row of five boxes and a box may be left empty. Tone and name entry should follow the same rules everywhere.

Today the tone parser in this file, ParseToneText, sits in the anonymous namespace with its result struct ToneValue and the Upper helper, so nothing outside the file can use it. It trims blanks at both ends. An empty text, or the "off" text in any case, gives a default ToneValue. A leading "D" is read as up to three octal digits, with an optional trailing "N" or "I". "I" adds kDcsInverted. Anything else is parsed as a decimal in Hz, rounded half-even to tenths and matched against CtcssTable. Failing a match, it becomes the channel's own tone with kCustomCtcssIndex, but only inside kOwnToneLow to kOwnToneHigh. That is exactly what the form's tone field and the CSV reader should take, so I want one parser, not a copy.

I'll move ToneValue and the ParseToneText declaration into the header next to ToneCellChoices, and define the function outside the anonymous namespace. Upper stays private in its own anonymous block because it is only a local helper. The parsing logic itself doesn't change. Duplicating the logic in the form fields would invite the two to drift again, which is the bug being fixed.

The form's ToneField then tries ParseToneText after its existing list-name matching and before it reports NotOneOf. On a hit it sets the type, then the CTCSS index or the DCS value, depending on the type. For an own tone it writes CustomCtcss as tenths taken back from the ownTone text. Going through the text and RoundHalfEven again is a bit roundabout, but it reuses what ToneValue already carries and gives the same tenths. The CSV reader should refuse an out-of-range tone as the cell does, and not silently snap it to the nearest table tone. Its own tone check probably still needs a look for consistency with this range.

For the name, SetField uses FilterText(CharRule::Name), which refuses the whole text when any character is dropped. A blank is evidently dropped under the Name rule, since "A B" fails today. A new FilterBoxesText helper in the form fields code keeps a blank as an empty box and sends every other character through FilterChar. It still returns nullopt when a box drops a character. SetField switches to it, and the length check against kChannelNameWidth stays as it is. So "TOO-LONG" is still refused with kTextNameRule. Leading and trailing blanks count toward the width, which is right for a row of boxes. Lower case should still be converted by FilterChar if the Name rule does that; the CSV comment suggests it does.

Edge cases for the tone are whitespace-only input, which becomes off, and "D" with no digits, which is refused. More than three digits, or an 8 or 9, is refused, so "D99" stays a refusal. A Hz value that rounds onto a table tone maps to its index, not the own tone. Values just outside the own-tone range are refused. For names, an all-blank name of five characters is accepted. A single refused character anywhere refuses the whole name, not just that box.

The cell test that expected "A B" to be refused becomes "A<B", which must still give T7535, while "A B" should now be taken. I'd add cases for the form's tone field taking "D23", "d23i" and an own tone such as 100.5 Hz, which should set CustomCtcss to 1005 tenths. The field should still refuse 49.9 and 260.1. CSV tests should pin down the tone-out-of-range refusal and the name refusal for a sixth character.